The channel tree gives no quick way to find a channel in a long list. I'd like a filter box above the tree. Typing part of a name should show only the matching channels, with their categories and roots opened. Matching should ignore case and accents. Clearing the box should bring back the tree as it was opened before. Filtering must not change check marks, the checked count or the modified state.

Type-ahead search in the tree only matches the "[n] " prefix. It should also find a channel by the start of its name.

Names cut off at the tree's edge should show in full on hover.

Ctrl+click on a check box should not leave nothing selected.

Today the model shows each channel as "[number] name". It has no way to give the bare name back, so anything that matches by name would have to strip the number first. I am adding a name role that returns the plain root, category or channel name. For matching I fold text with NFKD decomposition, drop the non-spacing marks and case-fold the rest, so "é" matches "e" and "RADIO" matches "Radio". Folding every channel name on each keystroke is wasteful, so the view caches the folded name per channel pointer. It throws that cache away when the model resets, because after a reset the pointers may point at other channels.

I filter inside the view with setRowHidden rather than putting a QSortFilterProxyModel in between. The document, the check-state code and the popup actions all work with indexes of this model directly, and a proxy would mean mapping indexes everywhere. In ApplyFilter I walk root, category and channel and hide what does not match. A category stays shown if any of its channels match, and a root if any of its categories do. Both get expanded while filtering. I only call setRowHidden when the state actually changes, because each hidden row costs the view a lasting index and most rows never change. If the current node drops out of view, I move the current index to the first visible channel, or clear it when nothing matches.

Expansion needs care. When a filter starts, I record which roots and categories are open as persistent indexes. When the filter is cleared, I collapse everything, re-expand the saved nodes that are still valid, and scroll back to the current node. A model reset clears that saved list too. If the user types a filter before the list has loaded, it should still apply, so DisplayTreeView runs ApplyFilter at the end.

I am also changing the internal ids of channel nodes. They are no longer 1 + FRootCount + category ordinal. Instead each category records the running count of channels before it, and the id becomes 1 + FRootCount + 16 × that count. CategoryRefOf maps an id back to a category with upper_bound. Empty categories share a first-channel value with the category that follows them, so the lookup must take the last category that starts there. That works because an empty category never produces a child id. Every place that built or decoded the old id has to go through ChannelNodeId and CategoryRefOf: index, parent, Channel and the dataChanged emission in ChangeAllChecking.

Type-ahead gets its own keyboardSearch. It collects keys within the application's keyboard input interval. It matches the start of the folded name, but still accepts a match on the full "[n] name" text, so typing a number works as before. Pressing the same letter again steps to the next match, and the search wraps around the visible rows. Tooltips appear only when the item delegate's size hint is wider than the space the item has. The text is HTML-escaped with white-space preserved, since names come from the server. In selectionCommand, a Ctrl+click that would deselect becomes a ClearAndSelect, so a Ctrl+click on a check box always has a node to toggle.

Tests should pin down the following. Typing "RADIO" shows exactly the radio channels and opens their root. Marks, the status count, the modified flag and the enabled state of the save, uncheck-all and test-grab actions stay the same. Ticking a channel through the filtered tree counts normally. Emptying the box restores the earlier expansion. Accent- and case-insensitive matching and the ids of channels after an empty category deserve their own checks.